Today Undo in the main window goes back only one step. It swaps between two saved canvas pictures, so after one Undo the command greys out and the earlier drawings can't be reached. You also can't see or work with the drawings on the canvas one at a time. The main window should offer undo and redo back through every step, and the Undo and Redo menu items should name the step they act on. A docked, toggleable Drawings panel should list the document's drawings with the latest on top. An Edit > Drawing menu should act on the drawing selected there: show, delete, move up or down, duplicate, apply, replace and recolour.

Right now the form keeps undo as canvas snapshots. It has two hidden PictureBoxes, picUndo and picRedo, that SaveUndo, RestoreUndo, SaveRedo and RestoreRedo copy to and from. Next to those sits a DrawingHistory that keeps the drawings in step with the record list, plus a forgetRecords helper that empties the records and the redo record when a new, loaded or pasted canvas arrives. The form owns the Document and the history through unique_ptrs, and Document is built from the two snapshot boxes and the history. That design can only ever hold one step, which is why the existing test expects Undo to be disabled after the first undo.

The cause is structural: a pixel snapshot pair has no notion of separate drawings. The fix is to let the Document own the list of drawings and render the canvas from that list. Undo and redo then become steps over the document's state rather than image swaps. DrawingHistory, the snapshot boxes and the four snapshot methods all go away. drawingHistory() becomes drawingList(), which simply returns document_->drawings(). The records list still shows the shown drawings' parameters, so existing record behaviour survives. I could keep growing a stack of snapshots, but that costs a full image per step. It would also give the panel nothing to edit: reordering, deleting or recolouring a single drawing needs the drawings as data.

The Document becomes a QObject child of the form, held as a raw pointer like run_ and the others. DrawingRun no longer needs lstExamples or the history in its parts. The panel gets its own builder, buildDrawingsPanel, which makes a QDockWidget dckDrawings on the right holding a DrawingsPanel with a QListWidget. It also builds the Edit > Drawing submenu with Show, Delete, Up, Down, Duplicate, Apply, Replace and Recolour, and a checkable View > Drawings item that toggles the dock. buildDrawingsPanel has to run after run_ exists, because the panel talks to the document and the run. Each menu item gets a _Click slot in the same style as the rest of the form.

Two private helpers keep the UI honest. showSelectedDrawing outlines the chosen drawing over the canvas. showHistorySteps retitles Undo and Redo, for example "&Undo Drawing" when there is a step and plain "&Undo" when there is none. The Drawing items presumably need enabling and disabling with the selection and with whether a run is under way. I still need to check how CommandStates handles that, and whether Up on the top item and Down on the bottom item must be disabled.

Edge cases need care. A clear becomes an undoable step of its own, so after clear then undo, both Undo and Redo are enabled. A new background is also a step. A new drawing after an Undo must drop the redo branch. A new, loaded or pasted canvas should reset the history, which is what forgetRecords used to do. The state flags Drawn, Saved and Cleared must keep their current meanings across undo, and RedoRecord should still hold the undone drawing's record.

Tests should pin several things. Repeated Undo walks back to the blank canvas with an empty records list, and Undo is disabled there. Redo replays each step in turn, and the toolbar's Redo runs the same command. The menu texts name the step. Starting a new drawing after an Undo disables Redo, and the canvas matches the document's render. The sequence tests for clear, paste and background change should now expect Undo to remain enabled after an undo. The old tests that checked snapshot box sizes and memory reuse go, since the boxes no longer exist.